The simulator test suite has a test that fails whenever the `simctl --help` text is reworded or re-indented, even though the commands still work. Help-text wording should be free to change without breaking the suite. The remaining tests must keep guarding real state behaviour.

Today `helpNamesEveryCommandAndTheRoot` runs `m_mac->simctl` with `--help`. It asserts an exit code of 0. It then requires each of twelve command spellings, such as "service add", "dns NAME" and "network offline|online", to appear with at least two leading spaces. Finally it requires the literal "(now " plus `m_mac->root()` plus ")". So the test pins layout and phrasing, not behaviour. Any rewording of usage lines, any cut of the indent below two spaces, or any other way of showing the root makes it fail with nothing actually wrong.

I could loosen it, for example by checking only the exit code or matching the names without the indent. That would still tie the suite to the help text's vocabulary, and every real command is already exercised by the behavioural tests in this class. So I am deleting the test outright. `concurrentChangesAreAllKept` and the state-byte checks around it stay as they are.

I still need to look at whether anything else depends on the help wording, such as docs or scripts that parse it. I also need to confirm that no command loses its only coverage when this test goes.